A saved scan-results file names its device only by name, capacity and file system. When restoring, a different medium with the same name and size can be taken for the scanned one. The file should also record the medium's own identity so restore finds the right device. Files saved without that identity must still load.

Today the restore path reads the header, the controller frame and the device frame. It then picks the device by the _DiskVolumeData row alone, and SameDevice compares only name, file system and capacity. The writer will put the medium's id in a new optional frame of its own, after the device frame, and only when an id exists. The reader therefore has to tell three cases apart. If the frame cannot be opened, the file was saved without one, and I return an empty string so older files still match by name and size. If the frame opens but its length is 0, is above kMaxMediumId, or the text is cut short, it is damaged and I return nullopt. Otherwise I return the id.

Unlike ReadDeviceFrame, this reader catches every IRSException itself and never throws. The caller can then treat nullopt as RESULTS_BAD_DEVICE with no try block, and the fuzz harness can call it bare. Tests should cover a missing frame giving "", a frame with length 0 or above 255 giving nullopt, a truncated text giving nullopt, and a round trip with WriteMediumIdFrame that returns the same id.